The scroller's wave height comes from the platform's std::sin, so the wave's pixel positions can differ by a row between platforms or C libraries. The shipped wave should come out the same on every platform, and any other wave should still be computed reliably.

Today Scroller::waveHeight builds an angle from the column, screenWidth, wavePi and waveFrequency. It then truncates waveBaseline plus waveAmplitude times std::sin(angle) to an int32. Because of the truncation, an ulp of difference between C libraries' sine can move a column by a whole pixel. The shipped wave is at frequency 2.0f. For it, I will read the sines from a committed table indexed by px minus waveFirstColumn. The same approach is being used for the degree sine tables in the vector transforms. Any other frequency, and any column outside the table, will fall back to a correctly rounded sine in platform, so the result no longer depends on the C library.

The table lookup needs care at the edges. The column is computed in int64 so that subtracting waveFirstColumn cannot overflow. The lookup only happens when the column is at least 0 and below waveColumnCount. A test should check that every table column matches exactSin of the same angle. It should also check waveHeight at both table edges and just outside them, and cover a non-shipped frequency.